Scripts run through the console runner only get the extended dialect today, yet learners' programs expect classic Pascal behaviour. One example is High and Low applied to ordinal types such as TColor or Byte. Another is single-precision output with a two-digit exponent. The runner should run them under the full classic dialect, so they behave the way learners expect.

VlRunScript builds a TVlConsoleProgram and sets only ExtendedDialect to true. That one flag is probably too narrow for what learners' programs now rely on. The related work elsewhere adds ordinal-type handling to SysHigh and SysLow, through VlOrdinalTypeOf. It also adds a Single-specific formatting path in VlConsoleText that uses a two-digit exponent. Those behaviours likely belong to a classic-dialect setup and not to a single boolean. I would rather not keep adding flag assignments in the runner. Instead I'll include VlInterpreter_Classic.h and call VlUseClassicDialect(program), so every entry point that wants the classic dialect configures the program the same way.

I still need to check that VlUseClassicDialect actually turns on the extended dialect, so nothing the runner relied on is lost. The unit-source hook is set after the call, so it should be unaffected. Tests should run a script through VlRunScript and pin down three things: High/Low on an ordinal type, default Single output with its two-digit exponent, and an existing extended-dialect construct that must still work.